The format registry lists PCX, multipage PCX (DCX), Targa and Wireless Bitmap, but these entries have no read or write handlers. Loading or saving one of these files therefore goes nowhere, even though the extensions are recognised and the formats show up in the list. We want PCX, DCX, TGA and WBMP to load and save through the registry the same way BMP and JPEG already do. DCX, being multipage, should also support inserting a page into an existing file. Users expect formats that are advertised to actually work.

Right now BuildRegistry calls add for each format with an id, display name, extension list and short name. Only a few entries, BMP and JPEG, also pass reader and writer callbacks (BmpReadFunction/BmpWriteFunction, JpegReadFunction/JpegWriteFunction). ioPCX, ioDCX, ioTGA and ioWBMP are registered with no callbacks at all. The dispatcher probably chooses formats by extension, so these are found and then have nothing to run. The codec implementations now exist in their own modules under formats/pcx, formats/tga and formats/wbmp. What is missing is the wiring from the registry to them.

I'll follow the BMP and JPEG pattern. I include the three headers next to the existing bmp, jpeg and png includes, then pass the read and write functions as the extra arguments to add. DCX lives in the PCX module, because a DCX file is a directory of PCX pages. Its read and write functions therefore come from pcx.h, and there is no separate header for it. I don't want to grow add's signature for one optional callback that only DCX uses. The entry add just pushed is the last element of r, so I set InsertPageFunction on r.back() directly after the DCX add call. That depends on add appending to r, which the existing helper seems to do. Someone who later reorders these lines has to keep the InsertPageFunction assignment right after the DCX add.

Everything else in these entries stays as it is: names, extension strings and short names. Only the callbacks change, so detection by extension behaves the same. The other entries without callbacks, such as TIFF, GIF, PXM and the metafiles, stay unwired on purpose. That work is for later. I also need to check that the build includes the new source files and that the function signatures in the headers match what add and TIEFileFormatInfo expect.

Tests should confirm that the registry entries for ioPCX, ioDCX, ioTGA and ioWBMP have non-null read and write functions. They should confirm that only the DCX entry has InsertPageFunction set, and that it is not accidentally on the entry before or after it. Next, round-trip tests go through the registry: save a small image as .pcx, .tga and .wbmp, load each back, and compare. For DCX, write one page, insert a second through the registry's insert hook, and check that both pages read back in the right order.